The main window's header has become hard to work with. Its declarations are grouped loosely and do not say where each part is implemented. The practice mode is a bare int with three class constants that tests and the stats code also use. Bulk comparison exposes its internal steps. The controls keep opaque names such as ListView1 and RichEdit2 with nothing explaining them. The window should be organised by concern, with the mode as a proper type shared with the stats code and the tests. Each control should be described. Behaviour must not change.

Today the practice mode is stored as `int FMode` and compared against `TouchMode`, `PartMode` and `AllMode`, which are static constants on the window. `ModeName` in the exercise stats takes an int and returns an empty string for anything outside 0 to 2. The tests also pass `TfrmMain::PartMode` around. Any int passes the compiler, and the stats code depends on the window's numbering. I want a scoped enum `TPracticeMode` with Touch, Sequential and Bulk, placed with the other practice kinds in the store layer so the window, the stats and the tests all include it. `ModeName` then switches over the enum without a default case, so the compiler can warn about a missing mode, and it returns an empty string after the switch for a value that is out of range.

The header also mixes several concerns. Commands, set-up, registers, touch typing, sequential input, bulk comparison, the ruler and the clock are declared in one order that no longer matches how the code reads. I am splitting the implementation into one file per concern: set-up and commands, the panes, the registers, touch typing, sequential input, bulk input, the ruler, and status. Each group of declarations gets a heading naming its file. The timer, keystroke and hint declarations move under status, and `Editer1Click` moves to the commands with the other command handlers.

The mode differences are currently scattered: the pane key handlers check the mode on every event. I want `ApplyMode` to choose once. A new `InstallModeHooks` gives both panes the hooks of the mode in use. `RichEdit1KeyDown` keeps the rules common to every mode and passes touch-specific keys on to `RichEdit1TouchKeyDown`. `RichEdit2KeyDown` does the same with `SequentialKeyDown`. `StartText` becomes the single entry point when a text is chosen, and it picks the drill or the exercise. `ShowCounters` writes the counters to StatusBar2 panel 0 in touch typing and to panel 1 otherwise. I prefer this to subclassing the window per mode, because the panes and status bars are shared and only their hooks differ.

Bulk comparison currently declares `CompareWhole`, `CompareLines`, `MarkDifferences`, `MarkLeftover` and `LeftoverUnits` on the window. The comparison itself belongs in the compare code. The window only needs to show the result, so it keeps `CompActExecute` and a new `ShowBulkResult(const TBulkCounts&, bool lineByLine)`. That means `TBulkCounts` has to leave the stats header and move to the store layer, and dropping `MarkDifferences` also removes the forward declaration of `TRsltItem`. The record-keeping code also leaves the stats code: `TExerciseState`, the record dates, the title cutting, `BaseRecord` and `SequentialResultDue`. The stats header keeps only the formats, counts, status and result texts, and the keystroke filter. `FTouchMisses` goes away because the drill counts its own misses, and `FKeyCount` now serves only sequential and bulk input.

Other places have to follow. The include paths change from app/ to exercise/ and store/ wherever these headers are used. The tests replace `TfrmMain::PartMode` with `TPracticeMode::Sequential`, and their `Start` helper takes the enum. The settings code probably stores the mode as a byte, so its conversion needs a check. I am also adding a comment block that maps each legacy control name to what it is. Renaming the controls would break the object-name lookups the tests depend on.

The tests should confirm that nothing visible changes. StatusBar1 panel 0 should show the mode name for each mode. The counters should land in StatusBar2 panel 0 in touch typing and panel 1 otherwise. Switching modes should re-install the hooks, so keys that only touch typing handles do nothing after switching to sequential input. Bulk comparison, both whole and line by line, should still mark the panes and report the same figures.